The real-Wine starter tests check early failures by searching the French reason text for phrases like "(code de sortie 3)". Any rewording of that message breaks them. They should check which kind of failure happened and, where one is expected, its exit code, without depending on the user-facing words.

In these real-Wine tests, a probe started under Wine ends early, and the starter's Check() reports StartState::FailedEarly. The tests then search check.reason for French fragments: "(code de sortie\u00A03)" in one, "Wine n'a pas pu lancer le programme" in the other. Elsewhere the starters now report a structured failure, with a StartRefusal kind, path, where and code. The French wording moves to the window layer, and that wording has changed, so the UI test now expects "…ou celui-ci s'est arrêté aussitôt…". Searching for text in this test ties it to wording it does not own.

I'll compare check.failure.refusal with StartRefusal::WineEndedEarly in both tests and assert check.failure.code == 3 for the probe that exits with 3. In the case of a file Wine cannot run, I don't pin a code, because the status there comes from Wine and not from the probe. The wait loop and the FailedEarly check stay as they are. The words themselves are probably better tested in the window layer, through StartFailureText.